The emulated receiver behaves unlike real hardware in two ways that matter for testing the uploader. First, a USB serial adapter resets the board when a client opens the port, through DTR and RTS, and the emulator has no way to do that. Second, there is no way to make a stored file differ from what was sent, so read-back verification is never exercised against a bad copy. The emulator should optionally reset on open, with the boot banner, and should be able to store chosen files damaged while still answering success. It should also plug into the host alongside a recorded-trace replayer.

Today `DeviceEngine` is a standalone class. It has its own `m_logger` callback and its own `NothingDue`. A reset happens only on "Q", through `reboot(doneUs)`. That function clears the outgoing queue and the upload, sets the wire and boot times, and then decides for itself whether to print the banner by checking `m_options.silentLetters.contains('Q')`. Bytes still sitting in `m_rx` survive the reset. A completed upload is stored exactly as received.

The host is gaining a second engine that replays recorded receivers. So the device engine has to become a `LineEngine`: `receive`, `takeDueOutput`, `nextDueUs`, `lineClosed` and `reconnect` become overrides, and the logger moves into the base. I route every log through `logAlways`. The verbose `log` calls it under the verbose check, and the messages that must always appear call it directly. Those are "opened" and the new "corrupted" line.

For reset on open I add `lineOpened(nowUs)`. With `bootOnOpen` set and the line not hung up, it logs and reboots. The device has to show the banner here even when "Q" is silent, because a silent letter only withholds the answer to that letter. That is why I don't reuse the silence test inside `reboot`. Instead `reboot` takes a `banner` flag: the "Q" case passes `!silentLetters.contains('Q')`, and `lineOpened` passes true. `watchesOpens()` tells the host whether to notify the engine at all. I also make `reboot` drop whatever is still in `m_rx` through `skip`. A half-received frame from before a reset should not be parsed afterwards, and this matters more now that an open can reset mid-stream.

For corruption, `corruptIfNamed` acts only when the upload completes, meaning it is open and the content size equals the announced size. It also acts only when the name is listed in `corruptNames`. It inverts the byte at `size() / 2`. Inverting every bit always changes the byte, unlike setting it to some fixed value. Empty content is left alone because there is no byte to flip. The answer stays the same, so only a read-back can notice. The store call then saves the altered content.

The host wants to batch a paced reply into writes and spin just before due times, so it needs to know when the current piece finishes on the wire, not only when its first byte is due. `pieceEndUs` walks `m_out` to the first segment with untaken bytes. It computes the piece index from `taken / pieceSize` and caps the piece's end at the segment size. It returns `startUs + piece * gapUs + wireUs(pieceEnd)`. With no pending segment it falls back to `nextDueUs()`, and when the line is closed it returns `NothingDue`. The header comment also needs a line on corruption, and the logger comment needs updating.

Tests should pin down several things. `pieceEndUs` should equal the due time when pieces are one byte each, and it should stay at the reply's last byte while a single paced piece is partly taken. A corrupted name should answer "u" but store exactly one inverted byte at the midpoint. Other names should be stored intact. `lineOpened` should do nothing without the option or after hang-up, and should otherwise print the banner even with "Q" silent. Bytes received before a reset should be skipped.